The network rows decide a track's give-way behaviour in two separate places: the cut text ("leads") and the hover tooltip each check rank and chosen-track count their own way. The rule should live in one shared definition that other views can use too. Then the label and tooltip can never disagree about whether a track leads, gives way to chosen tracks, or gives way to higher priorities.

Right now `cutText` returns "leads" when `rank <= 1 && targetCount == 0`, unless the track is heard dry. `tooltipAt` checks `targetCount > 0` first, then `rank <= 1`, then falls through to the "Gives way to priority 1…" text. The two agree today, but only because the ordering happens to line up. A track with rank 1 and chosen targets is not "leads" in either place, yet that precedence is written twice. I'd expect any other view describing the same thing to have a third copy. I'll pull the classification into a small header under views as an enum of three roles (chosen tracks, leads, higher ranks) plus a function from rank and target count. Both call sites then ask that function. I prefer this to a helper private to `NetworkRows`, because the rule belongs to the model of give-way, not to this widget.

In the tooltip I'll switch over every enumerator with no default, so adding a role later makes the compiler flag the missing case. The higher-ranks case breaks out to the existing range text. The "off" check for heard-dry stays ahead of the role in `cutText`. A test should pin the role for rank 0, 1, 2 and 3 crossed with target counts 0, 1 and 2. It should confirm that targets win over rank 1, and that `rank <= 1` with no targets is the only leading case.